The vehicle billing window cannot yet be worked from the keyboard alone. A cashier should be able to type a plate and then register the entry or charge the exit with Return or Enter. Focus should land on the next sensible control: the additional-service check box, "Aceptar", and then "Imprimir". In the payment dialog, Return should move from the discount to the amount paid and then to "Aceptar". A space typed along with the plate must not tick the additional service by accident. On the counter the mouse is slow and easy to misuse.

Today the billing tests open `ui::Tfacturar` with a plain `show()` and drive every step with `QTest::mouseClick`. That covers `BtnAceptar` on entry and exit, `Btnimprimir`, and `BtnAceptar` of the change dialog. So the tests prove the logic works but say nothing about where focus goes. In the payment dialog they also put focus on `Edvlrpagado` and call `selectAll()` directly, which skips the discount field. The cashier's real path is the keyboard, and I want both the window and the tests to follow that path.

Focus assertions are only meaningful in an active window, and `show()` alone does not promise that. I will add a small helper that shows the window, activates it and asserts `qWaitForWindowActive`. The tests call it through `ASSERT_NO_FATAL_FAILURE` so a window that never activates stops the test early. The change dialog gets the same wait inside the `singleShot` before any keys are sent to it.

The full-path test should pin down several things. After an outside plate is looked up, focus sits on `chkfsadc`. Return there moves to `BtnAceptar`, and Return on that button prints ticket 7286409015080000-01 and clears the plate. For a vehicle already inside, the check box is disabled, focus lands on `BtnAceptar`, and I send `Key_Enter` so the keypad key is covered as well as Return. Then the total, the exit time and `Btnimprimir` are checked. In the change dialog, Return on `eddescuento` goes to `Edvlrpagado`. Ctrl+A replaces `selectAll()`, the amount is typed, Return shows the change of 1,000.00, and focus is on `BtnAceptar` for the final Return. Before that, focus must be on `Btnimprimir`, pressed with Return. The cancel test switches its clicks to Return as well. It still checks that cancelling writes nothing to HISTOMOV and leaves the MOVIMIENTO row in place.

There is one hazard in moving focus to the check box as soon as the lookup finishes. A cashier typing quickly may have a trailing space in flight, and it would land on `chkfsadc` and tick the additional service. One option is to stop moving focus to the box, but that breaks the Return-driven flow. Another is to filter spaces out of the plate field, but the stray key arrives after focus has already left that field. I prefer a short grace period after the lookup during which Space on the box is ignored, exposed as `ui::Tfacturar::kEsperaServicioMs`. The new test types Space right after the lookup and expects the box unchecked. It then waits that interval plus 100 ms and expects Space to tick it. The wait depends on the constant, so the test has no timing of its own to drift.

In the window itself, Return on the check box has to move focus rather than toggle it, and focus has to be placed after each lookup and after the total is computed. Enter on a focused button has to press it, which probably belongs in shared code. The keyboard tests in the other files check this for `TCambio`, and for the cash dialogs they check that Enter in a field never triggers the dialog's default "Cancelar". The billing test's include changes from `SalidaInforme.h` to `SalidaImpresora.h`, probably because the printing object built there needs the printer-output type. How that header fits with the report output classes still needs a look.

Edge cases: the inside branch never gives focus to the disabled box. Ctrl+A has to select the pre-filled amount so typing replaces it. The assertions on `focusWidget()` come before each key press, so a wrong focus fails clearly instead of sending keys to the wrong control.